If the game crashes while it is writing the player index, the file can end exactly where a record ends. It still reads as valid, so every player listed after the cut silently disappears from the player list even though their save files are still on disk. The next start should notice those saves, list those players again, rewrite the index and tell the player the list was rebuilt. Separately, interrupted saves leave temporary files behind. At start the game should remove the ones belonging to its own files and leave everything else alone.

Today `cacheData` reads the index and drops entries whose save-file name the game never makes. If anything usable is left, it takes that as the list and returns. The full rebuild from save files, through `profilesInSaveFiles`, only runs when the index is empty or lists no one. An index cut cleanly after a record is neither of those, so it is accepted as it stands. Saves for players past the cut stay in the players folder, but nothing will ever offer them again. The parse cannot catch this, because the remaining bytes really are a well-formed shorter index.

I will not change the index format to carry a count or checksum. That touches every existing index and still needs a fallback. I also will not always rebuild from the saves, which would throw away what the index holds, such as its order. Instead, once a usable index is taken, a new step looks for saves it does not cover. I will give `profilesInSaveFiles` a set of filenames to skip and pass it the filenames already listed. Anything it returns is appended, the player gets a "Players Recovered" notice, the index is rewritten through `saveIndexFile`, and a report line records how many players were added back and whether the write succeeded. Files in `deletedFiles_` are still skipped, so a player removed this session does not come back. When nothing is unlisted, the step returns without a notice or a write, so a whole index costs only a folder listing.

The edge cases are the two ends. A cut at zero bytes leaves an empty index, which already goes down the existing rebuild path. The test expects "Players Recovered" there as well, so I need to check that this path uses the same header. A cut at the full length must produce no notice at all. The test also asserts that no second notice is waiting, so the recovery must not be reported twice.

For temporary files, a listing-based sweep of the data folder and `players/` relies on `platform::temporaryFileTarget` to recover the target name from a leftover. Only regular files whose target is one of ours are deleted. In the data folder those are `display.bin`, `hiscores.bin` and `wallpaper.bmp`. In `players/` they are `index` and names that pass `isSaveFileName`. A stray temp file for some other name, or one whose suffix does not parse, is someone else's and stays. Where the sweep is called at start-up still needs a look, since it must run before anything new is written.

The first test builds an index for Ann, Bo and Cy. It walks the length-prefixed fields, four little-endian bytes each with two fields per record, to find the four record boundaries. At each cut it checks that the names come back complete, sorted because the recovered order is not the original, and that a notice appears exactly when the cut is short. A fresh `tPlayerProfiles` must then read the rewritten index with all three names. Sorting needs `<algorithm>`.

The second test plants leftovers that must go: temp files for display, hiscores, the index and Ann's save. It also plants look-alikes that must stay: a temp for `notes.txt`, a missing or non-numeric suffix, no leading dot, `.old` instead of `.tmp`, a temp name for something that is not a valid save, and the real files themselves.